The mesh header lists only the signature texts of the Object natives; the natives themselves are not bound to anything a script can call. Scripts need Object.load, create_text, reset, transform and wobble to reach the mesh operations, with textures, fonts and files coming from the right modules.

Today the header holds kObjectNativeSignatures, five signature strings in registration order, with a note that Object.wobble reads its arguments as obj, f, s, t even though its signature lists obj,t,f,s. The strings are not paired with any callback. The Object natives need more than the MeshModule: load_object needs an ImageModule for textures and a DataStore for files, and create_text needs the ImageModule for fonts. The natives get only one userdata pointer, so I give MeshModule two pointers, images and store, both nullptr by default. I declare register_object_natives(CTinyJS&, MeshModule&) with a forward declaration of CTinyJS. The curve and sound modules get the same kind of declaration. The signature table moves into the source file beside the callbacks, where the signature and its function sit in one entry, so the header no longer exposes the strings.

The sound load native checks for a null store. The object natives dereference both pointers without a check, so the comment has to say that images and store must be set before registering. A test should register the natives and call each one from script. It should confirm the wobble argument order obj, f, s, t against the signature, that an invalid handle does nothing, and that load returns a handle it read through the store.